The test sources do not match the project's formatting style. Trailing comments use varying padding, several long statements run past the column limit, one hand-built byte table is laid out by hand, small struct definitions sit on one line, include blocks are ordered by hand, and one file still uses four-space indentation. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit near these spots picks up unrelated whitespace churn. The tests should conform to the formatter's output so that reformatting changes nothing. Test behaviour must stay exactly as it is.

The archive provider test file builds fixtures (a 7z writer driven through libarchive, plus a hand-assembled encrypted 7z header) and checks lookups, enumeration, image loading and init failures. It works, but its layout does not match what the formatter produces. Several trailing comments have three spaces before the `//`. The write in `Make7z`, the reverse loop in `EnumeratesFilesInArchiveOrder` and a few similar statements are single lines that are too long. The `header` vector in `EncryptedSevenZip` is indented by hand instead of being aligned after the opening brace. The other test files show the same kind of drift: four-space bodies, one-line `struct Case` definitions, a blank line splitting the include group, and over-long `EXPECT_EQ` calls.

The root problem is that these files were never run through the formatter, or were run under different settings. The fix I want is to accept the formatter's output as it is, not to tweak each spot by hand. A hand-tuned layout would drift again the next time someone saves with format-on-save. I am not changing the formatter configuration to fit the existing code either. The rest of the project already follows two-space indentation and two-space comment padding, so the tests should follow it too.

What I need to watch is that the reformatting stays purely cosmetic. When a long `if (...) ASSERT_EQ(...)` or `for (...) EXPECT_EQ(...)` is split across lines, the body stays a single unbraced statement. The gtest assertion macros are written to be used that way, so control flow does not change. In the `header` initializer, the formatter reflows the table so the name bytes line up in columns and trims the padding on the last two comments. I have to confirm that the sequence and count of bytes is untouched, because the code computes the header size and offsets from `header.size()`. A misplaced comma would silently corrupt that fixture.

Include reordering is the other spot where formatting can affect behaviour. In the image test file, merging the groups moves `stb_image_write.h` after `gif_lib.h`. The `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` defines still come before any include, so the implementation is still emitted. In the module test file, `gtest/gtest.h` now sorts after `dlfcn.h`. That is harmless unless some header depends on a macro the other defines, which probably is not the case but is worth a glance when building. In the engine test, collapsing `engine_test_note_uninit` onto one line keeps its `extern "C"` linkage and signature unchanged.

A few things depend on the formatter rather than on me. One example is the extra space it adds after the first `kFormats` entry to align the table columns. These are fine to keep as they are. Every other test source should get the same treatment in this pass, so that no file is left half-styled. I will rerun the formatter over the whole test tree and confirm it is a no-op afterwards.

There is no new behaviour to pin down with a new test. The existing suite is the check: every case in the archive, shell, bitmap and engine tests should build and pass exactly as before. A format check over the test directory should then report no differences, which is the property I actually want to keep from now on.